The text budget limits only what includes, defines and macro expansion produce. The main file's text and the bookkeeping for each line it holds are not counted. A huge main file, or many lines added by macro calls, can still use up memory before any ERROR. The budget should cover all held text and line records, the main file included, and the ERROR should name what grew.

Today the header describes a budget for text made out of the sources and says the main file is not charged. The growth kinds it offers are Include, Define and MacroExpansion. kLineRecordBytes already exists as a per-line cost, so records already have a price. The main file, though, goes straight into the line list through InsertSourceText or ReadSourceFile without any charge. I want the main file charged like an include: its bytes plus one record per line, charged before anything is inserted. That requires a MainFile growth kind so ChargeText can report it. I add it to the TextGrowth enum. GrowthText then needs a case for it.

The ERROR's wording has to change as well, since it currently talks about text from includes, defines and macros only. When the main file doesn't fit, the location should point at the first line that goes over the remaining budget, not at line 0. An empty file still counts as one line. A test should feed in a main file just over the budget and check that the message names the main file and the right line number.